The window's progress bar treats a whole operation as one percentage. It follows the box's single progress figure, which restarts with every flash region, so the bar can jump backwards. Progress should instead be shown per phase (erase, programming, download), and a finished event should leave no stale phase behind.

Today onStatusTimer reads boot_.getProgress() on every busy tick. Unless progressHold_ is set, it writes that value into progressPosition_ and the view. That figure is per region, so when target 1 programs two regions the bar goes up and then drops back. It also carries no phase, so erase and programming look like one run. commonEventEnd hides the bar and zeroes the position but keeps no notion of phase. The catalogue download drives the bar through its own ad hoc sink.

I'll move the timer's work into a followBoxProgress helper that reads the box's phase progress, and I'll keep the phase in a barPhase_ member. A setBarPhase call tells the view only when the phase actually changes, which avoids repainting on every tick. In commonEventEnd I'll reset the phase to none with target 0, so the next operation starts clean. The progressHold_ check must carry over into the helper, so the end-of-programming animation still owns the bar. The download sink moves to a shared helper as well. Tests should pin down that phase progress never goes back within a phase and that each phase ends at 100 %, while the per-region byte may restart.